The unit tests leave their scratch directory under /tmp behind after every run, so stale test directories pile up. They also cannot detect a reader or conversion stage that leaks a file descriptor on one of its failure paths, even though every stage is supposed to close each stream it opens on every return path. I want the private temporary directory removed, contents and all, when the test process exits. I also want the test helpers to be able to snapshot the process's open descriptors, so that tests can compare them before and after a call and catch leaks.

Today tempPath lazily creates a directory with mkdtemp on a "/tmp/sidehush-unit-XXXXXX" pattern and keeps its name in a function-local static. It hands out numbered paths inside that directory and never cleans anything up. To remove the directory at exit, the name has to be reachable from an atexit handler. So I'll move it into a file-scope variable in an anonymous namespace and register the cleanup right after mkdtemp succeeds, which means it registers only once. Some tests create subdirectories, such as the "gone" directory made with mkdir. That rules out a flat unlink loop. I'll walk the tree with nftw using FTW_DEPTH, so each directory is already empty when std::remove reaches it, and FTW_PHYS, so a symbolic link is removed rather than followed out of the tree. The per-entry callback ignores errors and always returns 0, so one failed removal doesn't stop the walk.

For descriptor checking I'll add openDescriptors, which reads /proc/self/fd. It skips the dot entries and the descriptor that opendir itself holds, since that one would differ between calls. For each remaining entry it readlinks the target into a fixed buffer, terminates the string (an empty target on failure), sorts by number and joins the results as "n -> target" lines. Sorting makes two snapshots comparable as plain strings. On a host without /proc/self/fd it returns an empty string, so the comparison passes trivially. The header comment needs to say that.

The header and conversion tests then need wrappers that take a snapshot before and after the call and expect the two to be equal. A useful test drives every failure path this way: a missing file, an output that cannot be opened, and the output being the same file as the input. Each path should both report the right message and leave no descriptor open.